The calculator has three problems. First, the channel and band calculations name their frequency offset `error`. In a batch CSV that collides with the per-row `error` column, so the header carries two columns called `error`. The key should become `frequency-error` in text, JSON and batch output alike.

Second, an NR channel lists its bands doubled ("n77 n77 n78 n78").

Third, the bash completion and the man page are kept by hand, so they can fall out of step with the real subcommands and options. They should follow from the command list itself.

Today the channel calculation prints its result as `channel 1` followed by `error 50000 Hz`. The band calculation also reports an `error` row. The batch header shows the trouble: it contains `downlink,error,bands,...,warnings,error`. One `error` is the frequency offset and the other is the row's failure message, so anyone reading the CSV by column name gets whichever one their tool picks. The name of the offset is the cause, so I rename that result key to `frequency-error`. The failure column keeps the plain `error`. The note on the error stream, "Note the frequency error !", stays exactly as it is; only the stdout key changes.

In this test file, every expected text that mentions the offset moves to the new key. That covers the AMPS and GSM rx/tx cases in the Windows-texts table and the off-raster GSM case at 890.25 MHz. I leave the values alone (-10000, 0 and 50000 Hz), so the test still shows that only the label moved. The planning tests need the same update for the band case and for the batch header.

The doubled NR bands come from TDD. A TDD band numbers both directions with the same ARFCN, so each band turned up twice. Channel 632628 should give just n77 and n78, and the band list joins them with a comma and a space. While I am on this, a downlink frequency in LTE can sit in several bands, each with its own channel number. That list should read "1: 300, 4: 2250, ..." so the JSON matches what the window shows.

The larger change here is the completion and man page check. Right now the test reads `data/zandrevio-calc.bash-completion` and `docs/man/zandrevio-calc.1` from disk. It then checks that every name from `cli::Commands()` appears in each file, with the `convert-` names handled specially. That only catches drift after someone forgets to edit a file. I could keep the static files and make the test stricter, but that still leaves people editing three places for every new option. Instead, I have the completion produced in code from the same command table, and the man page filled from a template. I include `cli/reference.h` and compare against `cli::BashCompletion()` and `cli::ManualPage(...)`. The manual page still needs its prose, so the test hands `ManualPage` the text of `docs/man/zandrevio-calc.1.in`. That means the test still depends on running from the source root.

A few things need a look beyond this file. The build or install step probably has to write the generated completion and page wherever the old static files were installed from. The old files should probably go, so no stale copy survives. I also need to check whether anything else reads `docs/man/zandrevio-calc.1` directly. The command list behind `cli::Commands()` should be the one the new registry of calculations feeds, so names and summaries come from one place.

The test should pin down four things. The offset appears as `frequency-error` in plain output for both rx and tx lookups, with unchanged values. The batch header carries it once, distinct from the trailing `error`. The NR bands appear once each, comma-separated. And every subcommand and option named by `cli::Commands()` appears in both generated texts. The reflowed refusal and usage-error cases, such as `corrected-vswr` and `--area downtown`, keep their statuses and messages unchanged; they are only rewrapped for line length.